When the JUnit report takes standard output, the lines the text report prints around its summary are lost: the files --bless wrote, or that failed cases would have written, the blessed count, and the command to rerun the failed cases. Users should still see them, without corrupting the XML on stdout.

Today `JunitReport` holds only its `write` callback and its `JunitDetails`. In `end` it renders the XML through `write` and stops. The text `Report` writes the golden changes before its "test result:" line, and the blessed line and rerun hint after it, through its own private `write_golden_changes` and `write_after_summary`. The JUnit console path has no such lines, so a run with --junit on the console loses them. Those lines cannot go into stdout, because the document must stand alone there.

I'll move both helpers out of `Report` into a shared summary_lines.h taking an `std::ostream&` and the `RunEnd`. `Report` keeps calling them on `out_`. `JunitReport` gets an optional `std::ostream* err`, defaulting to null. When it is set, `end` writes both parts to it after the document is written. `console_report` passes `&context.err`. A JUnit file written beside another report passes nothing, since that report already prints these lines. Tests should check that stdout holds only the XML and that stderr carries the blessed and rerun lines.